The instrument object keeps downloaded results, the last-read count, the last error and the load note as its own private members. A workspace cannot share one set of results between the instrument and the views or files that use it. Results read or downloaded should go into a shared results document that can be handed to the instrument object. The object should also keep working on its own when no document is given.

Right now TQelBase owns a QList<TCalcQEL> fArchive plus fArchLastReaded, fLastError and fLoadNote. Every download step appends to fArchive directly, and GetArchCount subtracts fArchStart from its size. ClearArchive and SetComment edit that private list, and GetComment reads it. The results therefore live and die with the instrument object. To fix that, I'm moving all of this state into a TResultsDocument held through a shared_ptr fDoc. The constructor creates a default document so a standalone object behaves as it does now. A setDocument call lets the workspace substitute its own document. Per its contract, a null argument yields a fresh document, and any running download ends first. The download code should go through a private results() accessor rather than a cached list reference, because the document can be swapped. ClearArchive and the comment accessors leave this class; comment editing probably belongs to the document now, and callers still need a look.

Tests should confirm that GetArchCount, archive(), archLastReaded, GetLastError and GetLoadNote all reflect the document. They should also check that a download into a document already holding results appends after them, so fArchStart equals the prior size. Swapping the document mid-read needs a test that the read is broken.